The ID3 tag reading returns too much and too little. Comments include frames that carry a description, which hold other programs' data such as a player's loudness values and not user comments. The year comes out empty or "0" when a tag keeps it only in the other ID3 version's frame. Comments should be limited to frames without a description, and the year should come from the other version's frame when its own is missing.

Today TID3TagValues documents Comments as the texts of every comment frame in tag order. Year comes from the recording time in 2.4, or "" when that gives a year before 1900, and from the year frame otherwise, or "0" when it is missing. Comment frames with a description are usually machine data, such as a player's loudness values, so listing them as comments is wrong. I filter to frames with an empty description and keep tag order. I don't try to recognise particular descriptions, because that list would never be complete. Writers also often put a year frame in a 2.4 tag, or a recording-time frame in a 2.3 tag. So when a tag lacks its own version's frame, I use the year of the other frame if it has one.

The edge cases need care. The "" and "0" defaults still apply when neither frame is present. The pre-1900 rule on recording time probably still needs a look when that frame is used as the fallback for a 2.3 tag. The code that fills TID3TagValues changes along with these comments. Tests should cover a described comment being skipped, a plain comment kept, and mixed ordering. They should also cover a 2.4 tag with only a year frame, a 2.3 tag with only a recording time, and tags with neither frame.